Opening the hero page in the main window should fill the hero list from the loaded record database: each hero's name and its position should appear in the hero icon box. It should do this without popping up any message box. Nothing pins this down today. The skin colours the hero page paints are also built as HSV colours, which is probably not what its picture output should carry. This behaviour is the core of the page, so it needs a test that catches regressions.

`HeroPageStage` writes skin pictures using `SkinColour`, which returns `QColor::fromHsv(...)` directly. That colour keeps an HSV spec, so anything downstream that compares or stores it may see a colour that differs from the plain RGB value it expects. I want to wrap it as `QColor(...rgb())` so the page always hands out RGB-spec colours with the same visible value. Converting at the source is cleaner than making every consumer normalise.

For the test, I would rather build a real record database than fake the database layer, so the page goes through its normal loading path. I build `heroes.edb` in the program directory with the record database builder and password "514230". It has string fields 1 and 2 and an int field 24, and two records named "青岚剑客" and "赤焰法师". I then open it with `DbOpen`. The page also reads globals, so I set `HeroCount` to 2, `DatabaseLoaded` to 1 and `GameDirectory` to the program path. Pointing the directory there probably matters if the page looks for files under the game folder.

The test chooses page 2 and asserts three things. The page index becomes 2, no message boxes are recorded, and the icon box "英雄图标框" row 2 reads "赤焰法师" in column 1 and "2" in column 3. That checks both the second hero's name and its index. Cleanup must undo the shared state so other tests are unaffected. It returns to page 1, closes the database, and resets `DatabaseLoaded` and `HeroCount`. It also restores `GameDirectory` to "C:\\Games\\LOL", which is probably the value other tests expect.